Loading a skin package uses memory without limit, and some failures are handled poorly. Every archive member that is read stays in memory until the tables are cleared, even past the package's image budget. Each animated control splits and decodes its own copy of a GIF's frames. A refused image is read and checked again every time a control names it. An allocation failure while reading or decoding escapes as an exception. A picture the decoder cannot decode gives no log line. The package's memory use should stay within its budget, and each failure should leave the control without its picture and write a log line.

Today `LoadZipFile` keeps every member it extracts in `m_mapMemFile`, and nothing limits that. `LoadFileToBuffer` reads archive files through `LoadZipFile`, so every image and XML that comes from the archive is kept as well. `LoadImageBytes` builds a `CImageBounds` on every call and then calls `m_imageBudget.Charge`. `Charge` skips a file it has already charged, but the walk itself runs every time, and a refused file is read and walked again for each control that names it. `FindOrDecodeImage` ignores what `LoadImageFromMemory` returns. The only allocation guarded against failure is the `new (std::nothrow)` for the member. The buffer copies, the vectors and the frame records can all throw `bad_alloc` up through the control.

I plan to wrap each entry point's work in one helper, `RefuseOnNoMemory`. It catches `std::bad_alloc`, logs through `LogImageOutOfMemory`, and returns an empty value. Putting `nothrow` on each allocation would miss the implicit ones inside vectors and `make_shared`. With one catch at the boundary, the inner code can use a plain `new` held in a `unique_ptr`.

Keeping a member should be charged to the ledger before the member is allocated. I will charge `ChargeCopy` with `(dwMember + 4) / 4`, which counts bytes as four-byte pixels and includes the terminator. If the charge is refused, the member is read through into `m_readThrough` instead of being kept. `LoadZipFile` returns a raw pointer, so something has to own the bytes, and a reused member buffer is the simplest owner. The catch is that the pointer is valid only until the next member is read, and the header comment must say so.

`LoadFileToBuffer` should never keep anything, since it copies the bytes anyway. So I add `ReadZipMember`. It takes a member that is already kept if there is one, and otherwise inflates the member straight into the caller's vector. Finding and extracting a member become two shared helpers so both paths check size the same way: empty is refused, and anything over `kMaxMemberSize` is refused. `ClearTables` must also clear the animation map, the kept charges and the read-through buffer.

The walk becomes a shared `CImageBounds` remembered per file through `FindWalk` and `RememberWalk`, with the verdict logged once. A remembered refusal returns before any read. A remembered walk whose length differs from the bytes just read is probably stale, so it is walked again. Charging moves to the decode itself through `ChargeDecode`, keyed by file plus how it is decoded: the ICM and plain decodes are separate images, and the GIF frame set is a separate copy again. This needs changes in `CSkinImageBudget`, where `AllowanceFor` loses its file argument. For animations I will add `ShareGifFrames`, which splits and decodes a file once into a `CGifFrameSet` in `m_mapAnimations`. `CDuiAnimateImage` holds a shared pointer to that set instead of its own `m_vecFrames`. A still picture, meaning no GIF or a GIF of one frame, is remembered as a null set, so later calls return TRUE with nothing to share and the control uses `SetImage`. A GIF that counts zero frames, or whose split leaves no frames, returns FALSE.

Tests should pin down the following:
- A package whose members exceed the ledger keeps only what was charged, and still serves the rest through the read-through buffer.
- Two animation controls on the same GIF get the same frame set, and `m_nImageDecodes` rises once.
- A refused image, asked for twice, logs once and is not walked again.
- A forced `bad_alloc` yields null or FALSE with the out-of-memory log line and an emptied buffer.
- A decode failure logs "could not be decoded".
- After `ClearTables`, nothing kept is served.